The test for a waiting opener keeping out new shared holders can hang when an assertion fails. An early ASSERT returns while the test still holds the shared lock, so the opener thread never finishes and the join blocks. A failure should report cleanly instead of deadlocking.

Right now the test holds a shared lock on gate while an opener thread waits for exclusive access. It then checks with ASSERT_TRUE that eventually try_lock_shared starts failing, and then checks with EXPECT_FALSE that opened is still false. If that ASSERT fails, gtest returns from the test body at once. The shared lock is never released, and the opener thread is still joinable when it gets destroyed. The result is a hang or a terminate, not a readable failure. A fatal assertion is the wrong tool while a thread and a lock are still live.

I'll save the result of eventually and a snapshot of opened in local bools, then always call unlock_shared and opener.join, and only then check the saved values with EXPECT. Taking the snapshot of opened before unlocking keeps its meaning, because the opener can legitimately set it once the shared lock is released. The checks that come after the join, opened being true and try_lock_shared succeeding, stay as they are.